The draw command's tests repeat detail that belongs elsewhere. The refusal test walks through several ways a range can be rejected, including a y bound of 1e400 and a step of 1e-17, even though each reason comes from the range reader and only matters here once per status. The yield test sweeps several timing cases that really exercise the yield policy. The sweep table also carries an empty-expression case. The command's tests should cover only what the command adds, so a change in range reading or yield policy breaks the right test and not this one as well.

Right now the refusal test in DrawCommand loops over cases that each give an expression, the field texts, the expected message and whether axes are drawn. Two cases give the same status as a neighbour: the 1e400 y bound expects msg::kBadFields like the 0.2/0.7 case, and the 1e-17 step expects msg::kBadStep like the negative step. What the command itself promises is that refusals come before the sweep and give the inputs back, and each status shows that once. Which inputs lead to which reason is the range reader's business, and its own tests should probably hold those edge values. So I keep one case per status: bad fields, the unbalanced "(x+1" with engine::msg::kMoreOpen, a negative step with kBadStep, and the decimal-comma hint. I add a comment saying the range's own reasons belong to the range reader.

The yield test has the same overlap. It covers yield-each-sample at 10us, and the time-based path at 2us, 900us and 3ms per sample. The rule "every sample or at least every 50ms" has its own table. Here I only need to show that the sweep feeds the policy on every sample, so I drop the 900us / "0.01" case and keep the fast, slow and yield-each-sample ones. A comment records why the list is short.

The "empty_expression_lies_on_y_0" sweep case goes too. How an empty expression is read is probably better pinned where expressions are parsed. Before dropping any of these, I need to check that the range reader, the yield policy table and the expression tests really hold the 1e400 bound, the 1e-17 step, the 900us timing and the empty expression. If they don't, the cases should move there rather than disappear. The remaining sweep cases, including the accumulated-x one, stay as they are.